Path evaluation can misbehave or crash when a trace callback, a paren inside the path, or a change handler triggers a collection mid-walk. The walk should stay correct even when the path's buffer moves. The collector's header should also state the rule that callers must keep.

In eval_path, each path element is reached through a raw `Cell*` into the path's buffer, taken from `memory::cell_at`. The `used` pointer keeps pointing there for the plain-word case, and that pointer is then passed to `trace::fire` and `actions::path_access`. Any of these can run Vyr code or allocate, so they can reach a safe point, where the collector moves buffers. After that, `used` dangles. The fix is to copy the element into `cells[3]` on the argument stack and work only from that copy. The position stays an index, `first + i`.

Working from a copy loses one thing. Path access used to write the field binding it found straight into the path's word. To keep that, I record the element before access. Afterwards, if the element came from the path itself (not a get-word or a paren) and `w1` or `w3` changed, I write the new binding back through the index. Before writing, I reread the buffer and check that the length still covers the index and that the stored cell still has the same type and `w2`, because the path may have shrunk or been edited in the meantime. I also put the rule in the collector's header comment so other callers follow it. A test should run a path with a trace callback, or with a paren that allocates, under VYR_GC_STRESS=1. It should also check that object field bindings are still cached in the path.